Each fetch stream saves its archive under the stream's own number. When a stream finishes, the archive has to be moved to the unpack set under a separate held name before the stream can fetch its next file. I want each archive to carry its file's name from the start, so the unpack set takes it where it lies with no move or extra naming. Discarding on cleanup must still remove only the archives of the streams that are on.

Today `grab_archive_path` builds the archive name from the stream index, so a finished archive cannot stay where it is: the stream's next download would reuse the name. The unpack side keeps `held_names` and a `held` slot on each `grab_unpack_task`, and `collect_tasks` has to clear that slot when the task ends. I want the name keyed by file index instead. The stream then downloads straight to that name and the unpack set takes it from there. The held-name slot, its bookkeeping and the move all go away. The rename through a ".part" file also goes for these downloads, so the HTTP layer needs an in-place mode. That mode still has to open a fresh file rather than write through a link planted at the name, and a failed write must leave nothing behind. Those cases belong in the HTTP tests.

Keying by file changes how cleanup finds a stream's archive. It has to go through the stream's current file, so I add a small helper that maps a stream to its file's archive and use it in `grab_discard_archives`. The existing skip stays: streams that are off, or whose file is negative or past the end of `sim_info`, are left alone. In the DemoCleanup test the archives must be written after each stream's file is set, because the path now depends on it. The test should check that only the archives of streams 0 and 3 (files 0 and 2) disappear. The archive of stream 1, whose file is out of range, and that of stream 2, which is off, must remain. The user's own "a.txt.zip" must be untouched.